The family search only leaves behind a wikicode list on the clipboard and a "pass complete" question. Once the window hands its commands to a model that returns results for the window to show, nothing can ask the search what it actually found. I want the search to report its family as data: the seed, the tolerance it started with, how many passes have run, how many members there are and which records they are, and how far the family spreads in a, e and s. A failure while reading the seed should also say which record raised it.

Today `FamilySearch::Start` reads the seed's elements, adds them to the index, marks the seed as a member and sets `count_` to 1. `RunPass` then walks the database, and for each candidate within the limit `AddIfWithin` adds it to the index and returns only the distance. The pass writes that distance into `list_`, bumps `count_` and sets the member bit. The only things left behind are the list text, the count, the index and the member bitset, and all of them are private. The window cannot ask for the family's extent or its members, so a model-side command has nothing to hand back except text.

I will keep a running record of the family in the search itself, a `FamilyFound found_`, and expose it through a const `Found()`.

`Start` fills in the seed, the tolerance, and a zero-width extent at the seed's a, e and s. `RunPass` increments the pass count when it begins. That means a pass that ends in a read failure or an exception still counts as run, which I think is the honest reading of "passes run".

For the extent I need each new member's elements. `AddIfWithin` already has a, e and s in hand when it decides to add, so it should return them together with the distance in a small struct. Reading the fields a second time at the call site would parse them twice and could raise again, in a different order from the accessors. The index might know the elements too, but it is built for nearness estimates, not for giving them back. I call `Extend` at the point where the candidate has just gone into the index, so the extent follows what the index holds. One caution: if `browser.MoveTo` fails right after, the extent has grown but `count_` and the member bit have not. I should check whether that matters to whoever reads `Found` after a raised pass.

`Found()` builds a copy instead of keeping everything in sync inside `found_`. It copies `count_`, which includes the seed. It takes the member list from `isMember.Indexes()` (I still need to confirm that accessor exists on the bitset) and erases the seed from that list. So members means the asteroids added, while count still counts the seed, and the header comment should make that plain. I also need `<algorithm>` for the min and max. `std::erase` on the member container probably needs that container's header as well, which is worth a look.

Other changes go with this. `Start` should set `outcome.errorRecord` to `seed_` on failure, matching the other scans, which now record the record that raised. The free `EndScan` and `BrowserTrail::Into` give way to `BrowserTrail::End`, so the read-failure path and the return to the seed both call it. The return to the seed passes `ScanEnd::Finished` with -1 as the record read last. `ToleranceCaption` is window text, so it leaves this file along with its declaration in the header, and its callers need a look.

Tests should pin down the following. Right after `Start`, `Found()` has passes 0, count 1, no members, and the min and max equal to the seed's elements. After a pass that adds members, each bound covers every member, passes is 1, count equals 1 plus the members added, and the member list excludes the seed. A second pass raises passes to 2 without losing earlier members. A seed that raises while its fields are read gives `ScanEnd::Raised` with `errorRecord` equal to the seed.